The test environment for the record service now lives privately inside one test file. It bundles temporary folders, a database pointed at them, settings defaults, a recording alert presenter, recorded analytics, and capture of the did-complete-session notification. Other record-service tests, for example ones covering different recording paths or UI flows, need the same isolated setup. Today they must copy it or do without. The setup should be shareable across test files so that every record-service test runs against the same known environment, and this file should keep behaving exactly as it does now.

At the moment this test file defines two helpers next to FakeClock. RecordingAlerts is an AlertPresenter that pushes each presented Alert into a vector. RecordServiceEnvironment builds on it. Its constructor points Paths at a QTemporaryDir's documents and library folders and creates the sessions folder. It points DatabaseService at support and documents under that dir and installs the alerts presenter as current. It subscribes to NotificationName::didCompleteSession and collects each posted Session. It also sets Settings: practice score on, tuningWidth 6, vibratoWidth 0, reverb 0, no reverb recording. The destructor undoes these steps: it disposes the observer, clears the presenter, and moves the database to a "gone" location. The class also holds a RecordingAnalyticsProvider and offers storedRecordings(), which queries non-directory Sessions. None of this is specific to this file, so it is the natural thing to share.

I'll move both classes as they are into a header under the audio test support, named audio/RecordServiceEnvironment.h, and include it here. The DatabaseService, NotificationCenter, NotificationName, AlertPresenter, RecordingAnalyticsProvider and QTemporaryDir includes go with it. This file still uses Paths and Settings directly, so those includes stay. I considered a shared fixture base class instead. Keeping it a plain member object disturbs the existing tests less and lets other fixtures compose it.

The header must carry every include the class needs and must not depend on what comes before it. Because it will be included from several translation units, the member functions should stay defined inline in the class, and RecordingAlerts needs no out-of-line definitions. Teardown order matters: the destructor body runs before any member is destroyed, so `completed` is disposed before `posted` goes away, and the destructor clears the presenter before `alerts` is destroyed. Both orders must survive the move. The build probably needs a check that the test include path reaches the new header. The existing tests in this file are the check: they should pass unchanged, still seeing posted sessions, stored recordings, alerts and analytics as before.